The date stamp class picks its text layout by a bare integer. Parse accepts 0, 1 or 3, FormatDate accepts 0 to 4, and FormatDateTime accepts 0 to 3. At a call site such as Parse(text, 1) or FormatDateTime(0), nothing says which layout is meant. Nothing stops a caller from handing a date-time number to the date formatter, either. Each layout should have a readable name, and the date layouts and moment layouts should be kept apart. The text each layout reads or writes must stay exactly as it is. Unknown layouts still produce empty text, and Parse still leaves the stamp unchanged for a layout it does not read.

Right now CDateStamp::Parse, FormatDate and FormatDateTime each take an int and switch on it. Parse reads 0 as "yyyy-mm-dd hh:mm:ss". It reads 1 and 3 as day-first, with 3 setting the second to 0 instead of reading it. Its default case does nothing. FormatDate writes five shapes: the compact day key, the month key, "dd/mm/yyyy", "dd MONTH yyyy" and "MONTH yyyy". FormatDateTime writes four: the stored form, day-first with a space, day-first with " à ", and day-first without seconds. The only place the meaning of these numbers is written down is a header comment, and it lists only Parse's three layouts. The numbering is also uneven, since 2 for FormatDateTime is a layout Parse never reads.

I will add two scoped enums: one for date-only output and one for moments. The moment enum is shared by Parse and FormatDateTime, because their numbers already agree. Parse's 0, 1 and 3 are exactly the values FormatDateTime uses to write the same text back. One type for both keeps that round trip plain. For the date enum I will name DayKey, MonthKey, DayFirst, DayMonthName and MonthName. For the moment enum I will name Stored, DayFirst, Spoken and DayFirstMinutes, in the old numeric order, so a cast from an old value still means the same thing. I'm using enum class instead of plain constants so that an int, or a value of the other enum, no longer converts silently.

Parse has a quirk. Once the switch is over an enum, I can replace its default with an explicit case for Spoken, the one layout it doesn't read. Spoken then does nothing, the same as before. A value outside the enum's range still matches no case and falls through, so the stamp stays untouched. That guarantee should move into the header comment above Parse, replacing the list of numbers. The two formatters still return an empty string when no case matches. In Parse, the ternary that decides whether to read seconds now compares against DayFirst instead of 1. In FormatDateTime, the ternary that picks the separator does the same. DayFirstToStoredMoment in this file switches to DayFirst for parsing and Stored for writing.

Every caller that passes an integer stops compiling, which is useful here because it flags each one. The unit tests need updating, and so does the fuzz harness. In the harness, the pairs of parse and format numbers in its layout table always matched, so they become one field per row. The harness's loop over layouts Parse does not read (-1, 2, 4, 100) has to use static_cast to build the enum values. Any other callers in the project still need a look.

The tests should check that every named layout produces exactly the text it did before. For the stored moment 2007-05-12 14:30:00 that is "20070512", "200705", "12/05/2007", "12 MAI 2007", "MAI 2007", and the four date-time forms, including the " à " one. Out-of-range casts such as DateLayout 5 or -1, and DateTimeLayout 4, should still give an empty string. The day-first-with-minutes layout should still zero the second. Parsing with Spoken, or with any unknown value, should leave a default stamp unchanged.